The two helpers that answer "does this output-name template mention a given field?" each carry their own copy of the same template-walking loop. One answers for the tag fields, the other for the part field. This is pure duplication, and any future query of this kind would add a third copy. I want one shared way to ask the question. Both public functions must keep behaving exactly as they do today.

Today NameTemplateUsesTags and NameTemplateNamesParts each call WalkTemplate with a no-op literal handler and a field handler. The field handler loops over every alternative and ORs in a string comparison. The only difference between them is the set of names compared: "title", "artist", "album", "track" and "date" in the first, "part" alone in the second. Since alternatives are checked too, a template like one where "part" appears only as a fallback still counts as naming parts. That behaviour has to survive.

I'll lift the walk into a file-local helper in an anonymous namespace. It takes the template and an initializer_list of C-string names and returns whether any field in any alternative equals one of them. That needs <initializer_list>. I'm choosing an initializer_list over, say, a std::set or a predicate callback. It keeps call sites to a single readable line, the lists are tiny, and comparing std::string to const char* with == is already well defined. The public signatures stay the same, so callers shouldn't need changes, though I'll still grep for them. Tests should pin down that a tag appearing only as an alternative counts, that "part" doesn't trigger the tags check and vice versa, and that a literal-only template returns false for both.